When two crossing JONSWAP seas are given as tiny heights (HS1 and HS2 below about 1e-162), the combined sea height is computed as zero. The run then behaves as if there were no sea at all. The combined height sqrt(HS1^2 + HS2^2) should stay correct and non-zero for any heights double precision can hold.

Today initial_crossing_seas forms r.HS as std::sqrt(r.HS1 * r.HS1 + r.HS2 * r.HS2). Squaring a height below about 1e-162 underflows to zero, so the sum is zero and r.HS becomes 0 even though both systems are present. At the other extreme, very large heights would overflow to infinity. Any later check that refuses a height it cannot carry then sees no sea. The crossing-JONSWAP initial condition forms the same sum for its reported sea height, so the two places should agree.

I use std::hypot(r.HS1, r.HS2). It gives the same quantity without forming the squares, so it neither underflows nor overflows. It also matches what the initial condition will use, and I keep a short comment giving the formula it stands for. check_jonswap_validity still takes HS1 and HS2 separately, so it is unchanged. A test should give HS1 and HS2 near 1e-170 and check that HS is non-zero and equals their hypotenuse. It should also check that ordinary heights give the same HS as before.